The chart tool and the stats tool each track their own feed and archive settings for where draws come from, and they read them in their own ways. They should choose and read their draw source the same way. Separately, a chart with no range given should show the most recent draws at the default chart size, not some other default.

In the chart tool, Request has two optionals. `feed` holds a path or "-" for standard input. `archive` holds a path, empty meaning the program's own archive. The stats tool's Request keeps a plain `feed` string and its own optional `archive`, and its main reads through `stats_tool::newestDraws` and catches `stats_tool::NoDraws`. That is two descriptions of one idea, and they can drift apart. I'll replace both pairs of fields with a single `tools::DrawSource` from a shared draw_source.h. Reading then goes through `tools::readDraws`, and `tools::NoDraws` and `kNoDrawsHeld` move to the tools namespace.

The chart tool's option class still parses into `feed_`, `archive_` and `archiveOption_`, so whatever fills Request has to build the DrawSource from them. I still need to check that code. I'll also start `range_` at `DrawRange::lastDraws(kDefaultChartSize)` so an omitted range means the last draws. Tests should cover that default range, feed "-", an explicit archive path, and the empty default archive.